Parts of this scene-drawing source are not laid out the way the project's automatic formatter produces them. Several `RenderScene` calls wrap early, as if for a narrower line limit, and the `kTextLines` table is packed onto a single line even though it ends with a trailing comma. So running the formatter rewrites these spots, and any unrelated edit here shows formatting noise in review. The file should match formatter output exactly, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

The `RenderScene` calls in `DrawTetraTunnel`, `DrawPlanetSphere` and `DrawTetraSwarm` each break after the ramp or texture argument, leaving two or three arguments on the continuation line. With the project's current column limit (probably 120, judging by how long the reflowed first lines get) more arguments fit on the first line. In `DrawTetraTunnel` and `DrawTetraSwarm`, the formatter's greedy packing moves everything up to and including the skybox argument onto the first line and leaves only the mode constant, `kModeFlat`, on the continuation line, aligned under the opening parenthesis. In `DrawPlanetSphere` it is `StarSkybox.data()` plus `kModeTextured` that end up on the second line. The `kTextLines` initializer has a trailing comma after the last `{88, true}`, and clang-style formatters treat that as a request for one element per line. So the six `TextLine` entries belong on six lines, not one.

I could drop the trailing comma to keep the table compact. But one entry per line fits this table better: each row pairs a duration with the `longBlur` flag, and the comment refers to specific segments. Per-line entries also make later edits to single rows easier to diff. So I keep the comma and let the formatter expand the table. I want no hand-tuned layout that the formatter would fight.

Nothing semantic changes. The argument order, values and the six table entries stay exactly as they are, so rendering and timing do not move. No test changes behaviour. The check that matters is that running the formatter on this file afterwards produces no further changes. Other sources in the project may have the same drift, so they probably need the same pass, and a formatting check in CI would keep it from coming back.